The LZW-compressed RGB TIFF fixture is meant to be large enough that the codes grow to 12 bits and the string table fills up. At its current 64×40 size it probably does not get that far, so the decoder's full-table handling is likely never tested. Enlarge the fixture so it really reaches that state, and keep the expected dimensions in the read tests in step with it.

AddCompressedTiffFiles builds "tif-ii-rgb-lzw.tif" by running TiffPixels(64, 40, 3) through LzwBytes and wrapping the result with CompressedTiff, compression 5. The comment above it promises that the data is big enough for 12-bit codes and a full table. But the pattern from TiffPixels is regular, and LZW adds roughly one table entry per code it emits. On 64×40×3 bytes of that data it probably stops short of filling the table, so the fixture may not test what the comment says. I am raising the size to 96×64 rather than writing noisier pixels. That keeps the same pattern, so the same checker P still checks the result, and only the width and height change. I still need to confirm that the larger image really reaches a full table, for example by counting codes inside LzwBytes.

The case table in the reader tests lists the file's width and height. That entry has to become 96, 64, 24 with P, or the size check fails. The test should pin down that the decoded image matches P at every pixel, including pixels decoded after the table has filled. While I am here, I am also adding braces around two single-statement for-loop bodies, one in TargaPackets and one in the 16-bit predictor setup. That does not change behavior.